Every test file that drives a tool command carries its own copy of the code that builds an argv array and calls the command, plus its own helpers for reading and writing whole files. The copies have drifted apart. I want one shared way for tests to run a command and to read or write a file, so each test file stops repeating it.

In this file, a local `slurp` reads a file in binary mode through a stringstream. `run` builds a `char*` vector with `const_cast` and dispatches to `cmd_race` or `cmd_demo` depending on whether the first argument is "race". The other tool tests have their own versions of this. Some null-terminate argv and some don't. Some wrap the call with gtest's stdout and stderr capture. Their file writers return nothing, so a failed write goes unnoticed.

I'll move these into shared support headers: a `run_command` that takes the command function and a vector of strings, a captured variant that returns code, out and err, and common `slurp` and `write_file` helpers. Here `run` keeps its `const char*` signature so the callers stay as they are. It converts the arguments to strings and passes the chosen command. The local `slurp` goes, and the shared one needs the same binary semantics. A test should pin that the exit codes each test checks come out the same through the shared path.